Marking the search query's word in the displayed page happens in two places: stepping through a page and finishing a page load. Each has its own copy of the same lookup. Both paths should behave identically and not drift apart, with no visible change for users.

Today `StepThroughPage` first asks the browser for the next in-page match. If that fails, it takes `m_session.WordToMark()`, returns false when the word is empty, and otherwise calls `FindInPage` with the UTF-8 form of the word. `OnLoaded` repeats the same lookup inline when the loaded URI equals `m_markOnLoad`, after clearing that field. It ignores whether anything was marked. These two copies can diverge when one gets a fix and the other does not.

I'll move the word lookup into a private `MarkQueryWord` that returns false when there is no word. `StepThroughPage` becomes "find next, or else mark the word", and `OnLoaded` calls the helper and still discards the result. I could instead have `OnLoaded` call `StepThroughPage(false)`, but that would first try `FindNextInPage` on a freshly loaded page, which is a different action. The helper must keep whatever `StepThroughPage` currently returns after `FindInPage`. The header needs the declaration. Tests should check three things: a step with no prior match marks the word, a matching load marks it and clears `m_markOnLoad`, and an empty word triggers no find.